The check that refuses an XML file whose records hold more fields than the grid allows only works on whole documents. A text cut short, carrying a wrong end tag, a character 0 inside the document element, or a tag broken off still gets handed to the parser. The parser then builds every field before the fault and only fails afterwards, taking seconds and gigabytes. Such a text should be refused just as quickly when the fields before the break already pass the column limit, in UTF-8 and UTF-16 alike.

Probably the scan gives up when it finds that a text is not a whole document and leaves the verdict to the parser. That is harmless for a small file. But the parser builds the whole record up to the fault before it fails, which the XML loading tests put at 2 to 9 s and 2.3 GB for a record of 2^24 + 4096 fields. The scan needs to keep the counts it gathered before the break and judge them against the limits. Anything it cannot tell should still go to the parser.

The subtle point is an element still open at the break. The parser would have built the fields placed before the break. But fields inside an open element whose shape is not yet settled are different: an element with one child so far may yet turn out to be a single field itself, so its children cannot be counted as columns. Once an element has several children, what lies inside it counts. With level-to-row layout it is the other way round in one respect. An element of several children starts its own row from the first column, so one with a single child so far that sits past the limit may still do that. Only the fields already placed before it decide.

The scan tests should pin this down with limit 3 and both encodings. Five fields cut short, followed by a wrong end tag, an embedded 0, a broken tag, or sitting in a second record, must be refused, and the reported M must be above 3. Four fields cut short must not be refused. Under an element with one child so far, nothing is refused, while under an element of several children the fields are refused. The level-to-row pair covers four fields before the open element (not refused) and five (refused). The XML loading tests gain the matching end-to-end cases: cut short, a 0 inside the document, a wrong end tag, and cut short in UTF-16.